When carvelctl reads a password from a file, the path may point to a FIFO, a device or a huge file. Today it opens whatever it is given and can block or read far too much. It should refuse anything that is not a regular file, or is larger than a one-line password file ought to be, with clear messages in English and German.

Today read_file_line opens the path with an ifstream and only afterwards checks is_directory. So opening a FIFO can wait indefinitely, and a device or an oversized file gets read by getline with no limit. The platform layer will gain a reader that checks the file's type and size before reading and reports one of four outcomes: ok, unreadable, not_regular or too_large. The caller then turns each failure into its own message. This table needs two new entries to match. password_file_not_regular takes the path. password_file_too_large takes the path and the limit, which the caller passes as a number rather than hard-coding it in the text. I could reuse password_file_unreadable with a strerror reason, as the directory case did before, but no errno names "FIFO" or "too large" clearly.

The German wording should follow the existing entries: "Kennwortdatei" and the same placeholders. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over it, and a missing file. Each should produce the matching message.